Row errors from the table reader read badly in two cases. A row with a single field is reported as "1 fields". A non-numeric cell is echoed raw inside quotes, so unusual or control characters can garble the message. Messages should be grammatical and show the offending text legibly.

Right now check_row builds its field-count message by putting the size in front of a fixed " fields where the header has …". A one-field row therefore reads "1 fields". When parse_number rejects a cell, the message copies the cell's text verbatim between single quotes. Anything odd in that cell goes straight into the diagnostic: embedded quotes, control bytes, or other characters a reader or terminal would misrender. The fix is to choose "field" or "fields" by whether the count equals one, and to pass the bad text through shown_text before quoting it. That helper lives in hostkit/shown_text.h, which this file needs to include. I'd rather reuse that shared helper than escape inline here, so every message renders bad text the same way.

The zero-field case still reads "0 fields", which is correct. Whether a blank record can reach the width check is already handled, because blank records return "empty line" first. Tests should pin down three things: the exact singular wording for a one-field row, the plural wording for other counts, and a non-numeric cell whose raw characters would otherwise appear unescaped. For that last one, the expected output has to match whatever shown_text produces, which I still need to check.